NodeLocationTask and NodeScaleTask are the same task with a different attribute plugged in. Each keeps its own target generator, start and end values and a started flag. Each has an Update that captures the node's current local value on the first call, draws a target, and interpolates both components. Any fix to that logic has to be made twice, and adding another two-component node animation would mean a third copy. I want the shared behaviour to live in one place, and both tasks to keep their public constructors, Clone, GetStart/GetEnd and error messages.

Right now NodeLocationTask and NodeScaleTask each derive straight from Corvane::BetterInterpolatingTask and carry an identical private block: mTarget, mStart, mEnd and mStarted. NodeLocationTask::Update calls NodeOf with its own message. On the first call it records node->LocalGetLocation() as the start and mTarget->Generate() as the end. Then it runs the base Update and writes interpolate(mStart.x, mEnd.x) and interpolate(mStart.y, mEnd.y) back through LocalSetLocation. The scale task probably mirrors this with the scale accessors. The only real differences are which getter and setter are used and the text of the "must be applied to a SceneNode" message.

I plan to pull that into an intermediate class, NodeVector2Task, that derives from BetterInterpolatingTask. It owns the target, start, end and started flag, implements Update once, and exposes GetStart/GetEnd publicly. Subclasses supply two pure virtuals, GetValue(SceneNode const&) and SetValue(SceneNode&, Vector2<float> const&). The constructor is protected and takes the per-class error message as a char const*, so each subclass still reports its own name. Storing a raw pointer is fine because only string literals are passed. GetTarget() is protected so that Clone in each subclass can still clone the generator. I considered a template parameterised on member-function pointers. Virtual hooks are simpler to read and match the existing Task hierarchy. NodeOrientationTask stays as it is, because it interpolates a scalar, not a Vector2.

The order of operations has to stay exactly the same. The node lookup, and therefore the throw, happens before anything else. The start is read from the node before the target is generated. The base Update runs before the value is written, so that interpolate sees the updated progress. mStarted must begin as false in the new constructor. It is a per-instance flag, so a cloned task re-captures its start from whatever node it runs on. Clone builds a fresh object through the public constructor, which keeps that true. SceneNode needs only a forward declaration in the header, since the hooks take references. The source file already uses the full type.

Beyond the header, the source file needs the new base constructor and Update. Both subclass constructors have to delegate with their messages. Clone has to use GetTarget() instead of mTarget. Each subclass needs GetValue/SetValue bodies that wrap LocalGetLocation/LocalSetLocation and the scale equivalents. Any other code that reached into mStart or mTarget on these classes still needs a look, although the members were private.

Tests should pin down several things. Both tasks start from the node's current value at the first update rather than at construction. They end exactly on the generated target. Running either task on a non-node object throws with its original message text. A cloned task, run on a different node, starts from that node's value. Location and scale each touch only their own attribute on the node.